Each folder the walk visits has its watch set before the walk reads it, so that no later change is missed. On large trees this holds up the walk, because it waits on the kernel once per folder. Folders that have clearly been quiet for a while should be watched off the walk's path, after they are read. A folder that changes between its read and its watch must still be reported for its definition, and a folder that cannot be watched must still be checked. Nothing may slip through because the watch arrives late.

Today `Visited` sets the inotify watch at the moment of the visit, before the folder is read. That ordering is the guarantee: anything done to the folder after the read raises an event. The cost is that the walk waits on the kernel for every folder. The scanner already hands over the folder as it opened it, with its identity and times. At present it passes nullptr when the open failed, so a failed open carries no information.

The plan is to arm on a separate thread, after the read, any folder whose times show it has not changed lately. The folder is then compared with its opened state once it is watched. Any difference means the read may be stale, and that definition is reported through `ReadPending`. The obvious alternatives are not good enough. Arming before the read keeps the stall. Arming after the read without the comparison loses exactly the changes the present order exists to catch. The times matter because a folder changed recently can change again within the same tick of its clock and keep the same times. So folders changed lately, folders on remote mounts and the program's own output folders still have their watch set at the visit.

The edge cases need care. The opened state can differ from the state found at arming in four ways: the folder gained an entry, it was replaced by a new folder at the same path, it was removed, or it failed to open and now resolves, for example through a symlink whose target appears. Missing before and still missing is no change. A folder the kernel refuses, because it is gone or because the watch limit is reached, has to fall back to polling. On ENOSPC the set being fed is incomplete, just as when arming at the visit. The thread's results must also be folded in before any other call notes the steps, which is why `Settle` has to wait for it.

Around this change, the scanner now passes the opened listing even when `ok` is false, and the header comments need to say so. `FolderWatch` owns the thread, and it must stop that thread before the inotify fd is closed.

The test waits about three seconds so the folders count as old. It opens each folder the way the walk would, then changes some of them before feeding them in one walk per definition. Definition 1 gets 40 quiet folders, enough for more than one batch on the thread. `ReadPending` should report 2, 3, 4 and 6: the changed, replaced, link and removed folders. The still-missing folder must not be reported, and settings must not be touched. After that, a write in the first and the last quiet folder shows both were really watched. The removed folder leaves the watch polling, and recreating it is found by `Check`.